The command-line program can convert a project into several test-tool formats, and each of them has an end-to-end test that checks the files it writes with a reader that knows nothing of the program. HP UFT has no such test. We want one that runs the program on the insurance sample with the UFT converter and checks two things.

First, the bare sample must be refused with the missing-information warning, because its windows carry no UFT descriptions. Second, once those descriptions exist, each test case must become its own UFT test, and the object repository and scripts must be readable outside the program.

The program-level tests already run the built program on the insurance sample (`kSample`) for XML, sheet, text, C#, SilkTest, TestPartner and Ranorex output. Each test then hands the written files to an outside reader chosen through the `OutsideReader` enum and `ReaderCommand`, and those readers are mostly Python scripts under tests/support/readers. UFT is the gap. Its output has a different shape from the others: per-test folders with action scripts, plus an object repository, and nothing in this file checks that shape or that the program accepts the sample for UFT at all.

The complication is that UFT finds windows by their descriptions, and the sample as stored has none. So `-c HP_UFT -s uft` on the plain sample should fail. I expect exit code 2 with the W1190 "is missing imported XML information!" warning on stderr. That failure is worth pinning down, since it is the user-visible reason a project must be prepared first. But it also means a successful conversion needs a project whose windows are described.

I could add a second, pre-described copy of the sample to the examples. That would drift from the sample whenever the sample changes, and it would hide how descriptions come about. Instead the test can produce the described project itself. It loads the sample through `CXMLDataManager` into a local `CApplicationKav`, looks up the UFT entry with `FindConverterEntry(StandardConverterTable(), kFormatUft)`, runs its `generateTags` on each window without a parent, saves into the scratch folder, and points the program at that file. This uses the same tag generation a user would trigger, so the test covers that path too. The cost is that the test links against the model, persistence and conversion headers, which this file has not needed until now.

A few details need care. Loading and tag generation rely on the global `CurrentApplication`, so the helper sets it to the local application and clears it afterwards; otherwise it would dangle once the helper returns. I call `generateTags` only on windows without a parent. It probably walks the children itself, so calling it on every window could describe controls twice. I iterate over `GetWindowList().Snapshot()` in case generation touches the list. Load asserts a result of 1 and save expects one inside a void helper, so `ASSERT_EQ` there only stops the helper; that is acceptable, because a broken save makes the later run fail anyway.

The outside reader needs a new `OutsideReader` value with its command: a `uft_tests.py` script that still has to be written. It should check the repository XML with xmllint, check the folder layout, and decode each action script as UTF-16, the encoding the action scripts are decoded as. Like the TestPartner and Ranorex readers, it takes the files as arguments relative to the project folder.

The test should pin down several things. The bare run must exit with 2 and carry W1190. The described run must exit with 0. The exact file list under uft/Insurance must be four `<Case>/<Case>_001/Action1/Script.mts` scripts, one per test case, plus `_ObjectRepository/UFTRepository_Insurance.xml`. Finally, the new reader must accept all of them. The exact names matter because UFT opens tests by that layout.